When a "save all" run ends while the user is watching the program, a desktop notification saying the camera images have been saved still appears sometimes. Closing the progress window takes the focus with it, and the program only gets it back a moment later. The notification should appear only when the user was actually elsewhere as the run ended.

Right now NotifyEndIfUnseen asks programIsActive() at the moment it is called. When the run finishes, CloseProgress resets the progress window. If that window held the focus, none of our windows is active until the desktop hands the focus back to the dialog. A check made in that gap reads "not watched", and the user gets a notification they don't need. The fix is to decide whether the run was watched while the progress window still exists. CloseProgress will record programIsActive() into an optional just before resetting progress_. NotifyEndIfUnseen will use that recorded answer and only call programIsActive() itself when nothing was recorded, for example if no progress window was ever closed. OnRun clears the optional at the start so a previous run's answer doesn't carry over. endNotified_ still limits the notification to once per run.

I'd rather record the answer than delay or retry the check, because retrying would depend on timing. The test needs a case where programIsActive is true only while Progress() is non-null, and that case must produce no notes. The existing "never" and "always" cases keep their current behaviour.